The command-line converter takes no account of what is in the source. A 4:3 show padded into a 16:9 frame keeps its black bars, so the real picture shrinks to a strip of the handheld screen. When a file has several audio streams, the converter always takes whatever comes first or is the default, even if that is the wrong language. Interlaced video is scaled with its fields together, which leaves combing. Users need to be able to crop the bars, either automatically or with a given rectangle. They need to choose the sound by language or by stream number, and to have interlaced sources deinterlaced. They also need clear errors when these options are given bad values.

Right now the CLI builds its command only from the target and the source size. The fit (newWidth, newHeight and the pad) comes from the whole frame, so pillarbox and letterbox bars count as picture. Audio is mapped without any thought about language. Nothing looks at field order. The media worker, prepare and the GUI are getting crop detection, language lookup and field-order reading. The CLI has to expose the same choices, and its tests have to prove that the output is actually different, not just that the flags parse.

I'll add `--crop auto|none|W:H:X:Y`, `--audio-lang`, `--audio-track` and `--deinterlace` to the CLI. For commandLines I want to pin down several things. The help lists the crop syntax. A crop that is given explicitly prints without a source read: `-vf crop=640:360:0:60,scale=240:136,pad=240:160:0:12,` for a 640x480 source. The JSON names the crop next to the ratio and the new size it follows, which makes it clear that the fit is computed from the kept rectangle (1.777778, 240x136). Bad input exits with code 2, and each case gets its own message: a rectangle outside the picture, a value like "480x360", a language that isn't a code ("english"), and an unknown deinterlace value ("maybe"). `--audio-track 2` has to come out as `-map 0:v:0 -map 0:a:2`. Cropping in the classic form gets refused with "Cropping needs the modern command form", because the designed classic command has no room for a crop filter. The GUI tests apply the same rule.

Checking command strings alone doesn't prove the feature works, so I'll add understandsTheSource, which generates real sources with lavfi and lets ffmpeg judge the output. For the pillarboxed source (480x360 padded to 640:360:80:0), cropdetect on the output should find the picture filling at least 95% of the 320x240 screen when `--crop auto` is used. Without cropping it should be about 0.5625, within 0.02. I read the last crop= match, because cropdetect runs with reset=0 and its later reports are the more settled ones.

For languages, the source has jpn as the default, then eng and ger. Asking for eng gets eng. Asking "fr,de" on the h264 target gets ger, which exercises the two-letter-to-three-letter mapping and falling through a list. With no request the result stays jpn. The verbose log should mention "sound in <lang>" only when a language was asked for. VCD output can't carry a language tag, so there I check for the note saying eng wasn't verified, and that `-map 0:a:1` was still chosen.

For fields, I draw a bright bar that moves between 50 Hz frames and then interleave them. Scaling fields together smears the bar into half-bright combing. I grab one frame at 0.4 s as gray and count pixels strictly between 60 and 190. "Whole" means under 1%, "combed" means over 2%. bwdif=mode=send_frame should appear exactly when the result is whole. A later target deinterlaces by default. `--deinterlace off` leaves the comb. A designed row like psp-320x240 deinterlaces only when asked with `--deinterlace on`. A progressive source never gets bwdif, even with `--deinterlace on`, because the look at its frames finds no comb.

Sources get cached in the test directory by name, so each one is made once across rows. Every run also has to end in "finished: Fits", so a crop can't produce a file that blows the size limit. I also need the QRegularExpression include for parsing cropdetect output.